The test client can make calls to a served object but has no way to give references back. Without that, tests cannot reach the server's release path: partial reference counts, dropping an entry, and releasing the object on its own apartment's thread. That path is being reworked and needs coverage.

The client helper can encode a wire::Message with wire::encode and push the frame through sendBytes, which loops until the socket takes every byte. It has no way to send a MessageKind::Release. Meanwhile Connection::release is changing. It still subtracts `count` from an entry's refs and returns early while refs exceeds count, and it still ignores unknown ids. But it now calls queueRelease under m_tableMutex, which hands the object to Apartment::postRelease when the entry's apartment is another thread's, and otherwise returns it. A returned reference is dropped only after the lock is left. Tests need to drive that behaviour from the wire.

I'll add a small method next to the existing send path. It fills in kind, objectId and releaseCount, encodes the message with no context, and sends it. It returns false when encoding fails or the socket refuses the bytes. Going through the same encoder instead of hand-building bytes keeps the frame format in one place. The count defaults to 1 because most proxies give back one reference, and a larger count covers batched releases. Tests should pin down four cases. A release smaller than refs keeps the entry alive. The release that brings refs to zero drops it, and the object's Release runs on its home apartment. A release for an unknown id is harmless. A release queued just before the apartment ends still runs.